The test-only environment variable AUFMASS_TEST_ZEITLIMIT can currently raise the time limit of the free statement above its normal value, as well as lower it. It should only ever shorten the limit, so that a leftover or mistaken setting can never give free queries more time than the regular limit allows.

Right now main reads AUFMASS_TEST_ZEITLIMIT with qgetenv, converts it with toInt, and passes any positive value to freiabfrage::zeitlimitSetzen. A large value therefore lengthens the free statement's time limit. The variable exists so that tests can make a timeout happen quickly. A longer limit is never what it is for, and if the variable is left set in a real environment it quietly loosens the limit that normally applies.

I'll read the value with qEnvironmentVariableIntValue, which gives 0 for an unset or unparsable variable, so the existing `> 0` guard still covers those cases. I'll apply the value only when it is also below freiabfrage::zeitlimit(). A value equal to the current limit is a no-op either way. I'm assuming zeitlimit() returns the limit in seconds; I still need to check that. Tests should show that a smaller value takes effect, while zero, negative, garbage, equal or larger values leave the default limit unchanged.